The sync tests each carry their own polling helper. The shared sync test header defines a local Eventually that waits up to 20 seconds by default, and the database tests spin their own sleep loops. Tests across the project should use one shared waiting helper, so that polling behaves the same way everywhere and nobody has to maintain several copies. The sync tests still need their generous bound, because retries and the fake cloud's pace take time, and that bound should be written at each wait, not hidden in a default. Test behaviour should otherwise stay the same.

Today the sync test header defines its own inline Eventually. It takes a predicate and a limit that defaults to 20s, sleeps 5ms between checks, and returns false once the deadline has passed. Every manager, change-stream, up-sync and pull test calls it with just a lambda, so each one relies on that silent 20-second default. The database test does the same job by hand, looping up to 500 times with a 10ms sleep. That gives about 5 seconds, written out in two places.

I want all of these to use the project-wide helper in testing/eventually.h, pellar::testing::Eventually. With one implementation the polling rules live in one spot and the copies can't drift apart. I could add a default argument to the shared helper that matches the old 20s, but that would force the sync suite's long wait onto every other caller. So I'm putting the bound where it is needed. The sync header gets a named constant, kSyncWait, set to 20s, with a comment saying why the sync waits are long. It also gets a using-declaration so the existing unqualified Eventually calls still resolve. Each call site then passes kSyncWait as its second argument, and the multi-line lambdas get reformatted to fit.

In this manager test file that covers the PullDone waits, the wait for two Updates calls after a restart, the WaitStopped(0ms) poll after the network goes down, the mid-pull TrackFind wait, and the long lambda that checks the tables were dropped and recreated after sign-out. The change-stream, up-sync and pull tests get the same treatment, including the canceller thread in AStoppedPullWritesNothingMore, which ignores the return value and only uses the wait to pace itself. The timing of those sync tests stays at 20s, so they should behave as before, apart from whatever poll interval the shared helper uses by default, which I should check.

For the database test I'm swapping both hand-written loops for the shared helper with 5s and 10ms, which matches the old 500 × 10ms. The following EXPECT lines stay exactly as they are. They still report the real value when a wait runs out, so I'm deliberately not turning the return value into an assertion there. Both files need the testing/eventually.h include. The build target for each test probably needs a dependency on that testing library too, and I still need to look at that.

The edge cases to keep in mind: a predicate that is already true must return at once without sleeping, and a predicate that never comes true must return false after about the limit, not hang. The WaitStopped(0ms) predicate has side effects, so calling it again and again has to be harmless, as it was before. I also need to confirm the shared helper's parameter types accept a std::chrono::milliseconds constant and seconds literals like 5s.

No new behaviour needs a test here. The existing suites are the check: they should pass unchanged, and the same assertions should fail the same way. If the shared helper has no tests of its own, a small one that pins down an immediate true, a timeout returning false, and a predicate that turns true partway through would protect every caller that now depends on it.